Asking Orrindale for its help or its version should not need the graphical application. Today `orrindale --help` and `orrindale -v` are handled only after the GUI application is set up, which is slow and may fail where no display is available. Both should print to standard output and exit with status 0 without opening a window. After `--`, words such as `--help` must still count as file names.

Right now `main` builds `orrindale::gui::Application` from argc/argv first and only then works out the `StartupOptions`. So even a plain request for usage or version text pays for, and depends on, the full GUI start-up. I want a small check that runs before the application exists. It reads the raw argv and returns an optional status. When it has answered help or version, `main` returns that status at once. When it returns nothing, start-up goes on as before. I don't want to reuse the full options parser here, because that mixes in file checks and error handling with exit status 2. Help and version only need a scan of the words. For the version line I can use the shared `GetVersionText` in core/util/system_util.h, so the output matches the rest of the program.

The scan has to find `--help` even when it comes after other options such as `--vcdb v.mdb`. It has to accept the short `-v`. It must stop at `--`, because everything after that is a file name. A lone file argument such as `a.xml` must give no answer. I still need to check that the usage text printed here matches what the full parser prints on mistakes. The test should pin down status 0, that stdout begins with the usage line and has an "Exit status:" section, and the exact version line "Orrindale <version>\n". It should also check that nothing is answered after `--` or for a plain file.